The recipe matcher handles several common ingredient forms badly. Mince with a stated leanness ("5% fat beef mince", "93/7 ground turkey", "lean minced beef (10% fat)", "88% lean") should land on the table's entry of that leanness, or the nearest one within a few points, and that choice should count. "Tinned lentils" and "dried lentils" should find the cooked or raw seeds. "Dried mixed herbs", "crumbled" cheese, "sardines in tomato sauce" and an "oven-ready" bird should all be read properly. A fresh herb and its dried "Spices, …" entry should be treated as the same kind of food.

Today a figure such as "85/15" or "5% fat" only counts as one of the qualities that `withQualities` weighs. For each figure the line wants, it checks whether the food carries a figure range that covers it, and each miss adds a telling point. That works when the line and the table state leanness the same way. It fails when the line says "5% fat" and the table says "95% lean", when the line says "88% lean" and the table only has 90, or when the line writes "percent" or "(10% fat)". Mince is a narrow, well-structured case: the table names leanness as "N% lean". So I'd rather read the stated lean share from the line directly. "x% fat" becomes 100−x, "x% lean" stays x, and "n/m" counts when n+m is 100, n is at least 50 and no "%" follows. Then I move the chosen ground food to the sibling entry that is identical once leanness words are stripped, taking the nearest one within five points. I do this in `chooseFood` right after `chooseFoodOnce`, and again on the re-choice path inside `withQualities`, so both routes agree.

I can't simply drop the figure check, because "70% dark chocolate" still depends on it. Instead, when the described and stated leanness are within five points, the figure penalty is skipped. A separate change handles foods that carry no figures at all: when only telling words are counted, a missing figure becomes a ranking point rather than a telling one. Ground turkey for "50/50" is then kept instead of being pushed aside, while "60/40 ground beef" still lands on plain "Beef, ground" and is offered for a look. Both are worth pinning in tests, next to "88% lean" going to 90, "beef mince" with no figure staying at 80/20, and the pork 4% case.

The state logic for pulses is scattered. Both the hint scorer and `stateUnmet` build their own inline loops over `stateWords`. I'll fold them into one helper that answers whether a description meets a named state. Two rules go in it. "Dried" is never met by a canned, cooked or boiled entry. "Canned" is also met by cooked or boiled entries in group 1600. In `stateUnmet`, "dried" should also be satisfied by raw entries in groups 1600 and 2000, since raw lentils and grains are the dried seeds.

Parsing fixes come next. The `beginsAside` break fired as soon as anything preceded it, so "dried mixed herbs" was cut after "dried". It should only break once a real food word has appeared, meaning one that is neither noise nor a state. "Oven ready" gets skipped as a pair. When a sauce phrase contains "tomato", I push TOMATO as a hint so canned fish in tomato sauce can pick its own entry. "CRUMBLED" joins the noise words.

For herbs, `sameKind` compares the group and the first name word. "Basil, fresh" and "Spices, basil, dried" differ in both. I'll read the name past a leading "SPICE", and let groups 0200 and 1100 pair with each other, but only across those two groups.

The new cases to test are: every leanness phrasing; nearest within five but nothing further; fish in tomato sauce; and oven-ready birds. The old mince cases should move out of the qualities test. I still need to confirm that `withLeanness` is declared in the header and that `searched`, `kindOf` and `keyOfWords` behave as I expect for ground entries.